The PNG cleaner renames every kept colour profile to "ICC profile" unless it already carries exactly that name. That includes generic names writers put on every profile, such as "icc" or "Photoshop ICC Profile". Those renames are not noted, yet the output then differs from its input, so the file gets reported as having lost something. Generic names should stay as they are. Only names that could be typed descriptions should be replaced, and each replacement should be noted. Separately, the PNG and WebP cleaners should share one four-character chunk-code helper instead of each keeping its own.

Today `Rules::decide` handles the first valid iCCP chunk with one check: `hasProfileName` tests whether the name is exactly `kProfileName`. If it is, the chunk is copied. If not, it becomes `Keep::renameProfile`. In the first walk of `cleanPNG`, a rename sets `f.anyMetadata` only when `genericProfileName(c.data)` is false. So a profile named "icc" or "embedded profile" is rewritten to "ICC profile" and nothing is recorded. The output then differs from the input with no finding to explain it. That mismatch is the bug. Whatever compares input and output would see a change and report a loss.

I could note the generic renames as well. That would flag files as holding metadata when the only thing touched is a name writers give every profile, and it says nothing about anyone. The better fix is to leave generic names alone. `decide` should return `Keep::copy` when `genericProfileName(data)` holds and `Keep::renameProfile` otherwise. Then every rename means a name that may be a typed description. The finding condition becomes simply `k == Keep::emptyEnd || k == Keep::renameProfile`, and `hasProfileName` is no longer needed.

`kProfileName` itself must still count as generic. Otherwise a file we cleaned earlier would be renamed again, and that would be noted every time. The generic list holds "icc profile" in lower case, so `genericProfileName` probably folds case before comparing, and "ICC profile" would match. I want to confirm that fold before relying on it. The byte accounting in `keptBytes` stays as it is, because it already adds `kProfileName.size()` only for renames. The second walk also needs no change: it calls `decide` again and gets the same answer. The comments on `kProfileName` and `genericProfileName` need rewording to match the new rule.

The other part is the chunk-type helper. This file has its own `typeCode`, which is big-endian, and the WebP cleaner has its own little-endian `fourCC`. I am replacing both with one `fourcc` from core/fourcc.h and including that header here. The byte order needs care. `decide` finds the critical bit by reading `uint8_t(type >> 24)` as the first letter, and `c.type` from `readChunk` must compare equal to the table entries. So the shared helper has to put the first character in the top byte, or `readChunk` has to build types to match it. The WebP side changes from little-endian, so how its chunk IDs are read needs checking too.

The unused `pipeline/batch_memory.h` include goes at the same time. The other cleaners are dropping the same include, so I will check that nothing here still uses it.

Tests should pin down four cases. A PNG with an iCCP named "icc" comes out byte-identical and without `anyMetadata`. One named with free text is renamed to "ICC profile" and does set `anyMetadata`. One already named "ICC profile" is untouched, including after a second clean. Lastly, critical and ancillary chunk recognition (IHDR, PLTE, tRNS sizes, an unknown critical chunk refused with errNotPNG) behaves as before, so any byte-order slip in the shared helper shows up.